Audio output currently drives the sink in pull mode: the sink reads from a custom feed device, and a 1 ms timer pokes that feed whenever audio is buffered. I want output to work in push mode instead. The sink should hand us its own stream, and we write the buffered audio into it. This removes the feed class and the readiness signalling. Writes the stream only partly takes must keep the remainder for later. A full stream must not flood the log, but real write failures must still be reported. Playback must still hold back until the start reserve is buffered.

Today `openStep` builds an `AudioOutputFeed` around a lambda that calls `pull`, opens it `ReadOnly | Unbuffered`, calls `prepareStream()`, and passes the feed to `_sink->start(...)`. It treats the open as failed if the sink reports an error or sits in `StoppedState`. A 1 ms timer calls `_feed->announce()` whenever `hasAudio()` is true. `pull` refuses until the reserve is met, sets `_flowing`, takes a sample capped at `min(maxSize, _writeBytes)`, memcpys it out and commits that size. So the buffer logic is split across a side class, a readiness predicate and a copy into the sink's memory.

In push mode `_sink->start()` with no argument returns the sink's own `QIODevice`. The timer can write into it directly. The feed, `hasAudio`, `pull`, the memcpy and the `<algorithm>`/`<cstring>` includes all go away. The header probably needs the matching declarations swapped and `_feed` dropped, and the feed source files likely become unused and can be deleted once nothing else refers to them. The open check changes to match: fail if the stream is null, if the sink reports an error, or if the stream is not writable. The error path still goes through `closeStep`.

The new `writeTo(stream)` keeps the reserve rule. Until `_flowing` is set, it returns while `bufferSize()` is below `_reserveBytes`. After that it asks for up to `_writeBytes` and writes that sample. Only what `write` accepts gets committed, so a short write leaves the rest at the front of the buffer for the next tick. When the buffer is empty it sleeps 1 ms and returns. A return below 1 is not committed at all. A zero return with an "Unknown error" string and no sink error is just the stream being full, which happens constantly in push mode, so I log only the other cases. I include the name, the count, the error string and the sink error.

I also move `prepareStream()` to after `_format = _sink->format()`. The reserve and write sizes then come from the format the sink actually uses, not the one requested. In pull mode, preparing before `start` was needed because the sink could pull immediately. Here nothing is written until the timer fires, so the ordering is free.

The timer lambda captures the raw stream pointer, which the sink owns. That pointer has to stay valid for as long as the timer can fire. `closeStep` stops and resets the timer before handing the sink to `StoppedSinks`, so no tick can run against a stopped sink's stream. The old comment about a stopped sink no longer pulling stops applying, and I drop it along with `_feed.reset()`.

The step tests should switch from pulls to writes. `StepOutput` exposes `writeTo` instead of `hasAudio` and a `pulled` helper. A small `QIODevice` that accepts at most N bytes per write, or fails with an error string when N is negative, can stand in for the sink's stream. The tests should show three things. A block larger than one write arrives across several writes with the buffer shrinking to match. A refused write leaves the buffer untouched. The first write waits for the start reserve and then flows.